A folder move verifies its files twice: once right after each file is copied, and once more in a final check before the move completes. Verification must judge a file by its bytes only. Sync clients and other tools often change metadata in the middle of a move: they set extended attributes, change permissions or touch modification times. Such changes must never fail a move. A real content change must still fail the file, even when the modification time has been set back to hide it. When the source changed, its copy must not be kept.

The move copies each file into a temporary file, checks it, and renames it to its final name. A final check follows before the move finishes. A hook installed with ordnerwahl::nach_kopie_setzen runs after each copy and receives the source path and the temporary path. The existing test TheProofCatchesACopyOrItsSourceChangedBetweenCopyAndProof uses that hook for one scenario and expects "Prüfung fehlgeschlagen: … weicht vom Original ab". That test covers only a byte change during the copy. Nothing pins down what a metadata-only change does to either check, or what the final check reports as "Schlussprüfung: a weicht ab oder fehlt".

I still need to look at what the two checks actually compare. If either one relies on stat data, a chmod or an attribute could fail a good move. A byte change with the time restored could also slip through. My intent is that both checks compare content and ignore permissions, xattrs and times. Whatever the production code turns out to need, the test should fix the expected behaviour from the outside.

I'm writing one table-driven test rather than a dozen separate ones, because every case needs the same setup. There is a fresh source with a patterned `a` and a small `z`, an asynchronous ziehen(), and an intervention on `a`. Each row names the change, says whether it happens during `a`'s copy (through the hook on the temporary file) or after `a` has its final name, and gives the expected error or none. For the "after" cases the hook holds the move when it reaches `z` until the test has touched `a`. That relies on `z` being copied after `a`, which it probably is. I chose this over sleeping and hoping the timing lines up. The waits are bounded loops of 100µs steps, so a broken run cannot hang forever. A guard object resets the hook and the hold flag even when an ASSERT leaves the test early.

The edge cases matter most. User xattrs are not available on every file system. The helper treats ENOTSUP or EOPNOTSUPP as "not possible", and that row is reported as skipped on stdout instead of failing. Any other setxattr error counts as a test failure. A changed byte with the time kept needs a helper that records atime and mtime, flips a byte and puts both back with utimensat. That case proves the check reads bytes and not timestamps. I also combine a hidden byte change in the source with an attribute on the copy, so a metadata difference cannot mask the real one. A byte changed in the copy must fail the move. I don't demand that this copy disappear, since the source is intact. A byte changed in the source must fail, and its copy must be gone.

Every row that is not skipped, passing or failing, must leave no temporary file behind in the target. Successful rows must report two copied files and identical contents for `a`. Failing rows must report exactly the expected message: the final-check text for changes after the copy, and the proof text with the full path for a change during it.

This needs the headers for setxattr, strerror and std::cout. The hook captures a global std::function and an atomic flag, because the hook itself takes a plain lambda without captures. I clear that global again when the test ends.